When a settings line contains a character outside the basic plane, such as an emoji, extracting a field can split that character in half and return broken text. Such characters should come back whole, as one character, so that decoding round-trips correctly.

Today `field(line, start, count)` clamps `start`, returns an empty string past the end, and otherwise returns `line.mid(start - 1, count)`. `mid` counts UTF-16 code units, so when `count` ends right after the high surrogate of a pair, the result keeps a lone high surrogate and the low one is lost. The callers and the 1-based position helpers probably work in code units too. Switching everything to code points would disturb all of them, so I keep the code-unit positions. In `field` alone, if the extracted text is non-empty, ends in a high surrogate, and the next unit exists (`next < line.size()`) and is a low surrogate, I append that unit. A text that ends where the line ends is left unchanged.

The extension only mends the tail. A `start` that lands on a low surrogate is not handled, and I still need to check whether any caller can produce such a start; probably the separators are ASCII, which would rule it out. The test should decode "7,42:-5-📡/📡" into "7", "42", "-5", and the emoji whole in both of the last two fields. It should sit beside the existing wide-text row.